When the key check runs at a run's start, the target's behaviour is worked out in two places. The start asks the server about collations, and the key judgement separately derives null handling and left-out columns from the current output format. A caller that omits the target silently gets "no target known". I want the target described once, at the start, and always passed explicitly to the key judgement.

Today `runCanStart` fills `run.collations` from `fTargetCollations`, lets `serverCollations::fAskingServer` refine them, and hands `fNarrowKeys` a `JudgedTarget` holding the database, facts and a pointer to those collations. The `Scenario` constructor then recomputes collations, `uniqueNulls` and `leftOutGetsNoValue` itself from `currentDialect()` and `currentFormat()`. `fNarrowKeys` afterwards overwrites the facts and collations when their pointers are set. So the keys code depends on `Dialect.h` and global format state. The target argument also defaults to `{}`, which quietly means no target is known.

I'll add a builder in `modSQLWriters`, next to `fTargetCollations` and `fTargetUniqueNulls`, that returns a filled `JudgedTarget`. It sets known, collations by value, unique nulls and left-out behaviour, taking the delimited-file test from the dialect passed in. `Scenario` then just copies these fields, and `Dialect.h` leaves the keys code. The start refines the collations, copies them to `run.collations`, and points `facts` at the local that lives through the loop. `fNarrowKeys` takes the target right after the ids, with no default. Callers such as `fNarrowChildKeys` pass `NoTargetKnown`, and tests get a format-target helper. A test should pin that server-refined collations reach the judgement and that a delimited format's left-out column gets no value. Whether `NoTargetKnown` still gives the old no-target defaults needs a look.